The app-time module keeps its state behind a file-local accessor named just `S()`. That name is generic enough that it probably clashes, or becomes ambiguous, when several engine sources end up in one translation unit, for example in a combined build. Other modules are already dropping or renaming their short, duplicated internal helpers for the same reason. The time module's accessor should get a distinct, descriptive name. Update, Pause, Resume, SetTime, SetClock, Reset and the getters must behave exactly as they do today.

In the `engine::apptime` namespace, `TimeState` holds the clock, time, speed, ups, paused flags and related fields. It sits behind an accessor in an anonymous namespace that returns a leaked, function-local static. Every public function reaches the state through `S()`: Update, Time, WholeTime, Speed, Ups, Pause, Resume, Paused, SetTime, SetClock and Reset. An anonymous namespace only hides a name from other translation units. If sources are merged, or another file in the same unit defines its own one-letter helper, `S` is the kind of name that collides. The pattern elsewhere in this cleanup fits that: duplicated `At`, `EntityOf`, `IsBlank`, `F` and `Lower` helpers are being moved to shared homes, and `Obj` becomes `FakeOf`.

I could move the state into a class or a named nested namespace. That would restructure the module for no behavioural gain. A plain rename to `TimeS()` is the smallest change that makes the name distinct. It leaves the lazily created static untouched, so construction order and lifetime stay as they are. I change every call site in the file. Reset needs care: it saves the clock, assigns a fresh `TimeState{}`, and restores the clock. All three steps must use the same accessor, so the injected clock survives a reset exactly as before. SetTime still rejects non-finite values before writing time and resetting speed to 1.0.

Nothing outside this file should refer to the accessor, since it is internal, but I will still search for stray uses. The existing time tests are what should pin this down. They should show unchanged pause/resume accounting, SetTime resetting speed, WholeTime clamping, and Reset keeping a custom clock. The build should also succeed when this file is compiled together with others.